The batch-end warning box leaves the user guessing in two places. If the batch import dialog is closed while an N8 order is still receiving its pages, nothing says that the order stopped partway or how many pages got in. When reports fail, every failed order sits under one heading, and at most one closing line says what happens to the unsent records, even though different orders can have different fates. Some are sent again by the next batch import, some are lost when the window closes, and some need checking by hand. The box should name unfinished N8 orders with their arrived and total page counts. It should also say, per failed report, what becomes of it, including that some are resent at the next batch import until the window closes.

Today `batchEndBox` builds its sections in this order: disk full, order failures, the orders being deleted, the unreadable folders, and a single "以下订单上报失败：" list. That list is one line per `ReportFailure` giving the order number and the HTTP status, or "网络错误" when there was no HTTP answer. `notTakenBox` calls `batchEndBox` and then appends one `afterwardsLine(afterwards)` to the end of the text. So a box can only tell one fate for every record it names. The batch dialog, though, now gathers failures with different fates. An unreadable order's record is owed and will be resent by the next 批量导片. Once the dialog is invisible, the records it still owes become WindowClosed. One trailing line cannot describe that mix.

I'm moving the fate onto the record itself. `ReportFailure` gains an `afterwards` field that defaults to `Nothing`, and the `Afterwards` enum moves above the struct so the struct can use it. The enum also gains `BatchAgain`, and `afterwardsLine` gets a matching sentence: "未上报的记录将在下次批量导片时重新上报，关闭窗口后不再上报". In `batchEndBox` I copy the reports and `std::stable_sort` them by `afterwards`. Each line is printed as before. After the last record of each group I add that group's line, unless the line is empty, which it is for `Nothing`. The sort is stable, so the order the caller chose survives inside each group. The dialog sorts its failures by table row, and that order should hold. The group order follows the enum declaration, which is why the enum is reordered the way it is. A different approach would be one box per fate or one heading per fate. I'd rather keep a single heading with a line after each group, because it keeps one box per batch end.

`notTakenBox` becomes much simpler. It now takes the list by value, stamps every entry with the given `afterwards`, and calls `batchEndBox`. The output should match what it produced before: one group, then its line at the end. One edge case is a failure that already carried its own fate; it gets overwritten here, which is the intent of "these records share this fate". Another is an empty list, which still gives no box, since `batchEndBox` returns `{}` when no section exists.

For N8, `batchEndBox` takes a new defaulted parameter, a list of `PagesArrived` entries, each holding an order number, the pages arrived, and the total. When the list is non-empty it adds a section headed "以下订单的N8文件夹未导完，请重新导入：" with lines of the form "%1：已导入%2/%3张". I place that section after the order failures and before the being-deleted notices, so the problems that require re-importing stay together. The parameter is defaulted, so existing callers keep compiling. The dialog keeps a list of unfinished N8 orders, clears it at the start of each batch, and should pass it to `batchEndBox`. The producer of that list still needs a look.

Elsewhere, the dialog's `m_reportFailures.append` calls must set `BatchAgain` where a record stays owed. Its `!isVisible()` branch drops the `BatchAgain` entries, turns `Nothing` into `WindowClosed`, and takes over the owed records. `ReportStore::runBox` and any other users of `notTakenBox` or `ReportFailure` brace-initialisation need checking, although the defaulted member keeps two-element initialisers valid. `<algorithm>` has to be included for `stable_sort`.

Tests should pin down several things. Mixed fates come out grouped in enum order, with each group's line right after its last record. The caller's order is preserved within a group. `Nothing` adds no line. `notTakenBox` output matches the old single trailing line. The N8 section appears with the exact counts and falls between the order failures and the being-deleted notices. An empty N8 list adds nothing.